The stream tests over the link are longer than they need to be, and they leave gaps. The quality switch has its own test on a separate device, stream channel 0 and H.264 only. The audio test accepts any frame up to 1024 bytes. The talk test checks the WAV file by hand. The per-channel tone checks in the media unit tests should be dropped and covered over the link instead, so the link test must pin the real frame size and the channel tone. I want shorter tests that still check every behaviour, and tighter checks where they are loose.

Today liveVideoDecodesWithFrameInformation runs per codec on channel 1. It counts decoded pictures through the return value of decode and at the end checks 320×180 and the video-start line. A separate qualitySwitchChangesPictureSize opens QUALCAM on stream channel 0 with H.264 fixed. It switches quality to 1, waits for 640×360 with at least one key frame, and then sends a malformed level 7. That is two device start-ups for one stream, and the quality switch is never tried with H.265 or on a channel other than 0.

I'll fold the quality switch into the live-video test. Once the first 320×180 pictures decode and the video-start line is seen, the same stream gets QualitySet for channel 1, level 1. It must go to 640×360 with a key frame, and level 7 must be refused. This makes the switch run for every codec row and on the channel actually streaming. For the loop I'll count pictures with the decoder's own frames counter, keeping a local index only to demand that the first frame is a key frame. I still need to confirm that MediaDecoder counts decoded pictures that way. Comparing QSize pairs and using value_or("none") on the reply keeps each check to one line, and a missing reply still shows up as a readable mismatch.

The media unit tests are losing toneFramesCarryTheChannelFrequency, with a note that the tone is checked over the link. So the audio test has to carry that weight. It should require exactly 320 bytes per frame, which is 40 ms at 8 kHz, instead of anything up to 1024. The comment should state the whole rule: channel n sounds at 400 + 100 n Hz. The zero-crossing count around 1000 for channel 1 stays as it is.

For talk, comparing the file byte for byte against what WavWriter produces for the decoded A-law gives a stronger check than the size, the RIFF tag and a sample loop. It covers the header too, and WavWriter's own header test stays in the unit tests. I'll also rework the ordering. Right after the frames, the client sends SpeakerStop, then waits for TALK_CLOSE with 8000 samples, and only then calls avServStop. The close line already carries the count, so the separate wait for the "TALK TALKCAM 8000" line is redundant. Stopping the server channel before the device has logged the close could race with the device's teardown. I'll drop the 5 ms sleep between frames, so the channel must absorb 25 back-to-back sends. If that loses samples, the 8000 count will catch it. The frame-info header can be a 16-byte array with the codec and flags set directly, rather than a serialized FrameInfo.

authAll becomes an avAuthFn lambda, which keeps its type matching the callback avServStart3 expects. The helper header's open() now does the connecting itself, and recvVideo becomes recvFrame with an audio switch. The calls to recvVideo and the audio receive in this file still need a look, so that they match whatever the helper header keeps or wraps.

The tests should pin down these points. Every codec starts with a key frame at 320×180 and reaches 640×360 after a key frame following a switch. Level 7 is answered with failure. Audio frames are exactly 320 bytes and carry the channel's tone. The talk WAV equals the expected WavWriter output exactly.